The graphing window's charts offer "Save Image...", but the file prompt for it can't be swapped out. That makes it impossible to test without a real dialog. A failed save also never reaches the session's notifier. The charts should use the same injectable file chooser that the log review window uses, and failed saves should show as session warnings.

Right now frmGraphing takes only the session, the host, a parent and a start time, and configureCharts sets up each chart's channels and ranges with no way to pass in a file prompt. The plot-image helpers are being reworked so that "Save Image..." goes through a FileChooser and an error-reporting callback. FileChooser is also moving out of the ToolView header into its own widgets header. So frmGraphing has to accept a chooser and give it to every chart. The chooser goes in as the third constructor argument and defaults to empty, ahead of parent and startTime. That breaks positional callers that pass a parent, so any place that constructs frmGraphing with a parent or start time still needs a look.

CreateToolWindow should pass c.chooseFile. configureCharts takes the chooser by const reference and calls setFileChooser on each chart. It also installs a reporter that sends failures to session_.notifier as a Warning. With an empty chooser, probably nothing is saved. A test should inject a chooser, check which file it receives, check that a failed write produces a warning, and check that cancelling writes nothing.